EMF and WMF pictures can only be replayed straight onto a cairo context. Other output paths cannot reuse the metafile players. The metafile entry points should accept any drawing target, with the picture framed at (0,0)-(width,height), so that non-cairo outputs get metafile support too. Existing cairo callers of drawMetafile must keep working unchanged.

Right now drawMetafile checks the Image's data and size, picks a player by mimeType (image/emf, image/x-emf, image/wmf, image/x-wmf), and hands the cairo_t to playEmf or playWmf. The players drive a GdiPlayer through big switch statements. On the EMF side, bitmaps are turned into cairo surfaces inside the player by patternOf. Because cairo is wired into the signatures and into the player code, nothing except a cairo context can receive a metafile.

I'll add a Device abstraction and make playEmf and playWmf take a Device& in place of cairo_t*. I'll also add playMetafile, which keeps the same empty-data and non-positive-size guards and the same mime dispatch. drawMetafile then becomes a thin wrapper that builds a cairo-backed device from cr and pictures, so current callers see no change. The switch-based play functions will probably move to record tables, with patternOf's bitmap handling going into the device. Tests should confirm that cairo output through drawMetafile is unchanged, that an unknown mime type returns false, and that empty data returns false.